When an upload of a large file is cancelled partway, or the program is closed mid-file, the next upload starts that file again from the first byte. On slow connections a large song or video can then take as long to publish as it did the first time, and the server's partial copy under its temporary name is thrown away. The next upload should continue from where the earlier run stopped, provided the local file has not changed since. If the file has been touched, even with its size unchanged, it should be sent afresh. A resumed file should be reported in the log.

Today sendFile in the tracked mode sends each file under a temporary name (TemporaryName) and renames it into place once it is complete. When uploadFile fails, resumeFile gets one in-run retry. If the file still cannot be sent, the code deletes the temporary file on the server as a best effort, except when the run was stopped. Nothing lasts beyond the run. The next upload always calls uploadFile fresh, so the bytes already on the server are lost. The client can already resume, through FtpClient::UploadStart::Resume and lastUpload().offset. What is missing is knowing, at the start of a run, whether the partial file on the server belongs to the same local file.

Checking the remote size alone would not be enough. A local file edited to the same length would be continued with stale bytes. So I keep a per-folder journal next to the hash cache, created in sendPlan, with a path only when m_options.tracked. It records, for each account and temporary path, the local file's state. For that state I reuse the stat data behind FileHashes, split out as LocalFileState. The status-change time cannot be set back, so equal states mean the file was not touched. Before uploading, I ask the journal whether this file continues, and then record begin. After a successful rename I record end. The account text comes from FtpClient::account(), so a different server or login never continues someone else's part. On failure the temporary file now stays on the server. An unchanged file continues it next time, and a changed file is sent afresh over it.

A test should run an upload over FTP and SFTP and cancel it once the part file reaches some size. A second run should then report "Resumed … at byte …" and end with the right content. A variant should change the file between runs, keeping its size, and show that it starts from zero.